When the editor's page moves a control that drives a follower parameter, the host's UI thread can pick up the reported calls between the leader's value and the follower's. For a moment the host then sees the leader changed and the follower not. Each page message should reach the host's UI thread complete, or not at all yet.

Right now, when the editor thread submits an entry marked forUiThread while mWaitForUiThread is set, Submit pushes it onto mWaiting and wakes the UI thread at once. MakeCalls on that thread takes any waiting entry it finds. So a turn of the UI thread can run after "B 0" and "V 0" have been reported and before "V 1" arrives. I want the router to know where a page message begins and ends, so I'm adding BeginPageMessage and EndPageMessage to the header and a held flag on Entry. Entries reported for the UI thread while a message is open get marked held, and MakeCalls skips them. EndPageMessage clears every held mark and wakes the UI thread if any were held and mWaitForUiThread is set. Entries the editor thread makes itself aren't affected. I'm doing this inside the router rather than having callers batch their reports, because the router already owns the ordering and the wake-up.

There are two edge cases. First, the message has to end on every path, so the caller in SendParameterValueFromUI will probably use a scope guard, which means the instance needs a pointer to its router. Second, a close that passes its deadline mid-message would otherwise leave entries held forever, so EndEditorClose clears mPageMessageOpen and releases them before it drains. The test should run the UI thread mid-message and expect nothing, then expect all four calls in order once the message ends.